Several test files each carry their own copy of a small helper that picks a loopback port with nothing listening on it. These copies are used both for servers to start on and for connections that must be refused. None of the copies checks whether socket, bind or getsockname fails, so a failure gives a garbage port and a confusing test result rather than a clear error. Test code should get such ports from one shared place that fails loudly when it cannot get a port.

Right now the error page tests have a local closed_port, the download tests have another closed_port, and the TLS harness has free_port. All three do the same thing: open a TCP socket, bind it to 127.0.0.1 with port zero, read the chosen port back with getsockname, close the socket and return the port. They ignore every return value. If socket fails, fd is negative and bind and getsockname act on nothing. The address stays zeroed, so the helper probably returns port 0, and the test then connects to or starts openssl on a meaningless port. The copies have also drifted a little, some with the global-scope :: prefix and some without.

I want a single unused_loopback_port in the testsupport namespace, declared in support/http_server.h beside HttpServer, with its comment saying it covers both uses. It opens the socket with SOCK_CLOEXEC so the descriptor does not leak into child processes the harness spawns, like openssl s_server. It throws std::system_error if socket fails. It also throws if bind or getsockname fails, and it saves errno before close so the error reported is the real one. I throw rather than return 0, because 0 in TlsServer already means "pick one for me".

The callers then switch over. The TLS harness includes the header and drops its free_port. The download tests and error page tests drop their copies. The port is freed again before use, so another process could take it in between. That race is the same as before, and the comment only promises the port was free a moment ago. The existing refused-connection and server-start tests already exercise this helper.